The upload path in the queue controller sets job, file-part and article statuses with bare numbers: 1201 for a queued part, 99 for a queued article, and 201, 202, 205, 206, 245, 248 and 249 for the upload job itself. Nobody can read these without looking up a table somewhere else, and the same numbers show up in the download state machine, the save/restore code and the upload tests. A typo in one of them would go unnoticed. The upload transitions should read as named states, with behaviour left exactly as it is.

Today the upload side of the controller moves things through its states with literal codes. makeFilePartObjectsFromUploadObject sets each part to 1201 in both of its branches, one that builds many parts and one that builds a single part. makeSegmentsForUploadFilepart sets every article to 99. queueAddUploadToQueue and prepairNZBToUpload move the job to 202. queueUpPrepareForUploading sets 249 when totalSegments() is not positive and 201 otherwise. queueUploaded picks 245 or 206 depending on makeNZB(). queueUpMakeNZBFinished picks 248 or 206 depending on uploadNZB(). queueUpCleanUP sets 205. You can only follow this chain if you remember what each number means.

The real problem is readability and consistency, not a bug. The same numeric space is being renamed across the project: the download job-state table comment, the save/restore controller and the upload tests all move to named constants from a shared status header. This file should use those same names so the upload transitions line up with them.

I'll include the shared status header and replace each literal with its named constant. 1201 becomes FilePartStatus::QueuedForUpload and 99 becomes ArticleStatus::Queued. For the job, 201 becomes UploadStatus::Queued and 202 becomes FinalizingForUpload. 205 is Finished, 206 is CleaningUp, 245 is CreatingNZB, 248 is ReadyToUploadNZB and 249 is UploadError. I considered local enums or a helper that maps names to codes, but the other files already use the shared namespaces, and a second vocabulary would defeat the point. The constants must keep the exact numeric values, because setStatus takes a number, the values are saved and restored, and the dispatch tables key on them.

Edge cases. The number 99 means a queued article here, and the article namespace, not the job one, must be used. The upload tests also use ArticleStatus::Downloaded for a posted article. The same digits mean different things depending on whether the object is a job, a part or an article, so each replacement has to pick the namespace for that kind of object. Both ternaries fall back to CleaningUp, which is the code 206 they use today. The zero-segments guard still sets UploadError and returns early. That matters because the test waits for the comment "Error while uploading" and then expects the job's status to equal UploadError.

Beyond this file, the header has to define every name used here with the old values. The save/restore list of terminal upload codes and the job-state table are being converted alongside this one. The remaining numeric uses in this controller, such as the restored-upload section further down, probably need a look so nothing is left half converted. codeText lookups are keyed by the same numbers, so they should keep working unchanged.

The tests should pin down unchanged behaviour through the names. Articles cut from a file should be queued and their parts queued for upload. A job with nothing to cut should end in UploadError without opening a connection. A job that posts its files and then its NZB should reach Finished, with two connections made, one for the files and one for the NZB. If any constant's value drifted, these expectations would still compare names to names, so the header values themselves need to match the old numbers exactly. The restore path, which reads saved numbers and compares them against the same names, would not catch a mismatch either.